The start-up benchmark always does 15 runs, and it cannot be shortened for a quick check. Its whole-process measurement also fails on any machine without a meter attached. There, `kelvatrix --batch` finishes its first device search and exits with a non-zero status, which the benchmark treats as a failure. I want the run count to be settable on the command line, with 15 still the default. The benchmark should work without a meter, and when the batch really fails to start it should show what the program printed.

Right now the number of runs is a fixed constant of 15, used for both the in-process loop and the whole-process loop. I'll read an optional first argument as the run count and clamp it to at least 1 so that zero or garbage input can't give an empty median. With no argument it stays at 15. I'll add a usage line to the header comment and include cstdlib for atoi. This matches what the other benchmarks are getting: each takes a size argument with its old value as the default and a lower clamp.

The whole-process check currently requires both waitForFinished within 30000 ms and exitCode() of zero. Without a meter, the batch ends after the search with status 1, so the exit code can't tell a fault apart from the normal meterless case. Instead I'll merge stdout and stderr into one channel, read all of it, and require the text "start-up: ok". A timeout still fails. If the marker is missing, I'll print the captured output to stderr and return 1, so the reason is visible. The marker string probably needs checking against what the program actually prints in batch mode. A test should pin down three cases: the benchmark passes with no meter, the run count is honoured, and a batch that never reports start-up fails loudly.